Content negotiation reads the q weights in an Accept header with floating-point std::from_chars. That dependence on the toolchain is probably fragile. I want a shared utility that reads an entire string as a plain decimal number with strict, documented rules: no blanks, no leading "+", no hex, infinity or NaN. The HTTP code and other callers should use it. Its behaviour should be tested directly.

Today `mediaRanges` trims the text after "q=" and reads it with floating-point `std::from_chars` straight into `range.weight`. The range counts as valid only if the parse consumed everything and the weight lies in [0, 1]. My concern is that floating-point `from_chars` is probably not available on every standard library we might build with. Its accepted syntax also leaves "inf" and "nan" to the later range check instead of rejecting them up front. I'll add a strict validator in util. It walks an optional "-", then digits, an optional "." with more digits, and requires at least one mantissa digit. An exponent, if present, needs digits after its optional sign. The whole string must be consumed. Only then does it hand a NUL-terminated copy to `strtod`, which depends on the C locale. I'm assuming the server never changes that locale, and I'll note the assumption in a comment.

The caller then assigns the weight only when valid. "-0" parses to -0.0, which still passes `>= 0`, and that is acceptable. Tests should pin the accepted forms: "0.5", ".5", "5.", "-0", "1e-1", "2E+1". They should also pin the rejected ones: empty, "-", ".", "+1", either-side blanks, "1e", "0x1", "inf", "nan", "1.2.3".